Our UI tests carry two separate fake message-box answerers. One lives in the settings-grid tests and one in the main-window tests, and they differ in how they record box kinds (an enum in one, strings in the other) and in their default answers. Neither records warning boxes. The tests should share a single recorder that covers every box kind the asker interface offers.

The grid test header declares its own ScriptedAsker and a Box struct with Error, Information and Question kinds. Its out-of-line methods answer questions from a queue and fall back to Yes. The main-window fixture defines another ScriptedAsker in which the kind is a string and defaultAnswer can be set. Because there are two copies, each drifts on its own. Neither handles warning, which the UserAsker interface now seems to require, so both would have to be kept in step separately.

I am moving to one header-only RecordingAsker in the vq::ui_test namespace, with an enum Box that includes Warning, the queue, defaultAnswer, and texts(kind). I keep the enum rather than strings because comparisons then fail at compile time on a typo. In this grid header I include the shared header, pull in Box and RecordingAsker with using-declarations, and delete the old definitions from the grid .cpp. Callers in the main-window and startup tests need `kind == Box::Error` instead of string comparisons, and boxesWith takes the new type. The existing tests should still pass unchanged in meaning. The default Yes answer needs a check that it is preserved.